The test sources write pointers and references in two styles. Some put the ampersand or asterisk against the variable name, as in `const Tok &a`, `std::ostream &os` and `const char *what`. The wanted convention puts it against the type, as in `const Tok& a`. This split shows up across the tokenizer, day-number, number-formatting and table-tokenizer tests, and it makes them noisy to read and review.

All of these files should follow the type-side convention throughout. What the tests check, their names and their results must stay exactly as they are.

In this tokenizer test file, reference and pointer declarators sit against the name. That covers the Tok equality and stream operators, the scan helper's `text::TEXTBUF &tkn` parameter, the defaulted `operator==(const Chr &)`, the `std::string *classes` default argument of readRest, the `const char *what` member, and every `for (const Case &c : cases)` loop. Sibling test files show the same habit in their Date comparison, CropCase helpers, the kindName return type and their case loops. Nothing is broken. The need is consistency: the project's preferred style binds the symbol to the type, and the mixed state costs attention in every review.

I want this to be purely textual. Each edit moves one `&` or `*` from before the identifier, or before the `)` of an unnamed parameter, to after the type. No token is added, removed or reordered in a way that changes meaning. The defaulted comparison `bool operator==(const Chr&) const = default;` keeps its unnamed parameter. The function pointer parameter `void (*crop)(std::span<char>)` in the crop helper is a different construct, so I leave its parenthesised asterisk alone. Moving it would change the declaration's meaning or fail to compile.

One alternative the code suggests is running clang-format with a pointer-alignment setting over the whole tree. That would probably also reflow argument lists and the aligned case tables, like the wide initialiser rows in GetchrUpperCasesAndClassifies or the day and month name arrays. That would bury the real change under unrelated churn. So I edit only the declarators, and the hand-aligned continuation lines under `const char* days[]` and `const char* months[]` keep their current indentation. Moving the star does not change the column where the brace list begins, so those rows stay aligned.

Two cases need care. A declaration with several declarators, like `const char *a, *b`, would read misleadingly once the star moves to the type. I need to check that none of the touched lines declares more than one pointer. The ones I am changing each declare a single name. I also leave comments and string literals alone, even where they contain an asterisk or ampersand, such as the `"**"` operator text in GetopcodeDirectly.

The other test files need the same treatment for the convention to hold: the result-line helper, the day-number tests, the table tokenizer tests and the number-formatting tests. I should grep the remaining test and source files for ` &` and ` *` in declarations to catch stragglers. Those other files may not all be in this pass, so that still needs a look. It would also make sense to record the setting in a formatter configuration so the style does not drift again, but whether one exists is something I still need to check.

No new test is needed. Whitespace around a declarator cannot change behaviour, so the existing suite is the check. Every TEST_F in the tokenizer file, such as TokensOfGettknreal, ScanPositionsAfterTokens and GettkntodelimRunsToTheNextDelimiter, should compile and give the same results as before. A clean build with warnings enabled confirms that no declaration changed meaning by accident.